The benchmark file builds its own rotated and translated deform space, a matrix with its inverse, in a local struct. Other code that needs the same test space, such as tests that check deformed points against the benchmark setup, cannot reuse it. Make that space available to share, so every caller works with the same matrices and results stay comparable.

Right now the benchmark defines a local struct Space. Its constructor fills mat from a fixed matrix built from cos(0.5) and sin(0.5), with a translation row of 1.5, -2.0, 0.25. It fills inv by transposing the upper 3×3 block and setting 1 on the diagonal and 0 elsewhere for the fourth row and column. Then it computes the inverse translation row by multiplying the translation by the transposed rotation and negating it. Since the struct is private to this file, any other code that wants the same deform space has to copy it. Copies can drift apart, and then benchmark and test figures no longer describe the same transform.

I'll move the struct unchanged into a shared header and include "DeformSpace.h" here, not leave a copy in both places. The name Space and its mat and inv members should probably stay as they are, so the callers in this file, such as the code feeding deformRange, still compile. I still need to check whether the header needs <cmath> and whether Space clashes with other names. A test should check that mat multiplied by inv gives the identity within floating-point tolerance, and that a point deformed and then mapped back returns to where it started.